The benchmark programs each carry their own copy of the percentile calculation, and the copies disagree. The one in the registration-call benchmark rounds to the nearest rank. The one in the statistics and report benchmark truncates the rank. As a result, a "p50" or "p99" printed by one program is not computed the same way as one printed by the other, and every fix has to be made twice. The programs should share a single percentile definition, nearest rank, so that figures from different benchmarks can be compared and the calculation lives in one place.

Right now this benchmark defines a local `percentile` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and indexes at `q * (size - 1) + 0.5` cast to `size_t`, which is nearest rank. `measure` calls it six times, for p50 and p99 of `us`, `callUs` and `againUs`. The other benchmark has its own `percentile` that leaves out the `+ 0.5`, so it truncates. The other program already includes `BenchDb.h` and draws on the `bench` namespace for `Timed`. That namespace is the natural home for one shared definition.

I'll add `bench::Percentile(std::vector<double> samples, double q)`, declared in `BenchDb.h` with a comment saying it is nearest rank. The header needs `<vector>`, and the source needs `<algorithm>`. I'll keep this file's formula exactly, since it is the one that rounds, so the numbers this program prints don't change. The other program's p50 and p99 may move by one rank, because it switches from truncation to rounding. That is intended, since it makes the two programs consistent. Here I include `BenchDb.h`, drop the local function, and point the six calls at `bench::Percentile`. `<algorithm>` then seems unused in this file. I'll check that nothing else here still needs it before removing the include. While editing the other benchmark, its hand-rolled date literal and count queries can move to the existing shared helpers too.

The index still assumes a non-empty sample vector, because `size() - 1` wraps when the vector is empty. The callers here fill their vectors from the call mix. Whether the mix can ever be empty still needs a look, but I'm not changing that behaviour now. A small test should fix the rounding: for five sorted samples, q = 0.5 gives the third value, q = 0 gives the minimum, and q = 1 gives the maximum. It should also confirm that unsorted input gives the same results.